The checks that status messages arrive no more than four a second in the stream tests, the scenario test and the network service test, can fail when nothing is wrong. The program sends a status on a quarter-second timer, and that timer may fire a little early, so more statuses can fit in a span than the tests allow. The network test also judges by when the viewer read them, not when they were sent. Both tests should bound the count the same, correct way.

Right now the scenario test takes the host time of the frame read before the first new status as the earliest send time, and the read time of the last status as the latest. It allows `(sentTo - sentFrom + 0.25) * 4 + 1` statuses, which assumes exactly 0.25 s between sends. The network service test is weaker. It times its window with `test::viewerClock()` around the pump and allows `window * 4 + 1`. That counts statuses that were sent earlier and waited in the socket, and it makes the same exact-period assumption. Qt's default coarse timer may fire each interval up to 5 % early to land on a round time. So the real gap can be as short as 0.2375 s, and a timer that fires late is followed by the next one on its own time. Both bounds are therefore too tight in principle.

I'll put the bound in one helper in the shared test header: `mostStatusesWithin(seconds)`, which divides by the shortest possible gap and adds slack for the end points. The span computation moves into `StreamTestViewer::statusSendSpan(first)`, so both tests measure the same thing. I don't want two copies of this arithmetic drifting apart. The span is 0 when the index is out of range or no frame came before the first status. Each test still asserts that a frame precedes the statuses, so a 0 span would not silently pass.

In the network test I'm making the "at least one" check an ASSERT, since indexing `statusesSentAfter()[statusBefore]` needs one status. I'm also dropping its reader-clock window. The scenario test keeps its check that the frame time does not come after the first status's read time, which confirms both are on one clock. Both tests should print the span on failure.